Restore decides whether a file sits in a backup folder by looking only at the text of its path. That misjudges folders reached through a link and spellings with trailing slashes, "." or "..". Restore could then bring tidied text back from a backup of a backup copy, or refuse a file that is not in one. The decision should rest on the folder actually opened, under either its current or its English name.

Today `IsInBackupFolder` cuts the path at its last separator and tests the last component of the parent with `IsBackupFolderName`. That is purely textual. A link named "alias" that points at the backup folder is missed. "Kelvane Backup/.." looks like a backup folder but is really its parent. Trailing "/" or "/." throws off where the cut falls. The fix is to judge the folder by its descriptor. I fstat it, open ".." with O_PATH, and fstatat both the current translated name (`BackupFolderName` minus its last character) and `kBackupFolderName` without following links. It is a backup folder only if one of those is a directory with the same st_dev and st_ino.

If ".." cannot be opened, I fall back to the last path name that is not ".". The restore step then has to ask with the folder that holds the entry, and the old name-based tests go away. A test should open real folders and pin down several things. The English name, the translation, slash and "." spellings, a link, and a nested backup folder all count as backup folders. A subfolder, an unrelated folder, the parent, and "Kelvane Backup/.." do not.